Several classes hand-roll the same pattern: a value that one thread assigns whole and others read whole, with a mutex beside it and a "guarded by" comment. Each copy repeats the lock boilerplate, and nothing stops a reader from touching the value without the lock. The wanted outcome is one shared way to hold such values, so the locking cannot be forgotten.

In the media state, `displayRect` sits beside its own `displayRectLock`. `DisplayPicture` locks it to store the rect computed on the play thread, and `DisplayRect()` locks it to read the rect from elsewhere. The same shape recurs in the live controls' back colour, the geocoder config, the settings snapshot holder and the player's `lastError`. The FFmpeg logger header already has a small `TGuarded<T>` with a locked assign and a locked `Get`/conversion. I am moving that into a shared core header rather than writing a new helper or putting the value in an atomic. A QRect or QString is not lock-free, and a mutex-backed wrapper keeps the existing semantics.

Here `displayRect` becomes `TGuarded<QRect>`. The assignment and the return in `DisplayRect()` drop their explicit guards, because the wrapper takes its own lock. The lock-order comment at the top needs updating too: displayRect's lock is still taken alone, and the remark about torn timing reads gives way to "atomics, relaxed where only the value matters". The logger header has to include the new core header, and the callers that move over need their now-unused `<mutex>` includes reviewed. Reads now return a copy, which is what they did before. A test should show that concurrent writes and reads of the rect always yield one of the stored values whole.